When the build refuses because the schematic changed a value it had taken in from the ECO file, the refusal can advise excluding the file from the project. It says nothing about the file's attribute lines that the schematic never took in. Following that advice silently loses those edits, and the build still reports success. The same refusal also lists every changed line in full, so a long file makes a message box that does not fit on the screen.

Wanted: any refusal that would advise exclusion names the lines the schematic does not hold and says that an excluded file will not apply them. It should not recommend exclusion as safe. Every such list should show only its first ten lines, followed by a count of the rest and a note that the build log lists them all.

Today `notTakenInList` builds its own capped list inline. It joins up to ten pending lines with "; ". When there are more than ten, it appends "и еще N, все перечислены в журнале сборки" and pushes every pending line into `out.refused` for the log. The changed-value verdict in `ownFileChecks` does none of this: it joins `changed` whole. I want one rule for both, so I am pulling the capping into `ecoListCapped` with a shared `kEcoListShown` of 10. `notTakenInList` will use it and keep its logging when the list runs over. The changed-value list will go through it as well. Its suffix promises that the build log lists every line, so I still need to check that the changed lines actually reach the log somewhere. The bound is strict: exactly ten lines get no suffix.

The console build code also needs the not-taken-in note for its own refusals. It holds a const `EcoCheck`, and `notTakenInList` writes into `refused`. Rather than make it const-unsafe or duplicate it, `ecoNotTakenInNote` copies the check into a scratch object and remembers how big `refused` was. It then runs `notTakenInList` on the file's name without its directory and hands back only the newly appended entries through `*log`. The caller can write those to the log itself, and `log` may be null. The note's wording and the empty result when nothing is pending come from `notTakenInNote(count, list)`, so the text stays the same in both places.

A test should pin down the refusal in the case where the schematic took in everything but one help line and then changed HIGHLIM. The refusal should say "Значений этих его строк в схеме нет (1)", name "help one", and say an excluded file will not apply it. It should carry no "Исключить ECO файл из проекта:" advice and still offer "Записать ECO файл заново без этих строк". A list of eleven lines should show ten plus "и еще 1".